When the sonar loses power or its cable is pulled, the command connection never notices. The silent peer never closes the stream, so a receive can wait forever and the app never learns the link is gone. A silent or reset peer should count as a lost connection.

Today the stream socket wrapper offers receive and send timeouts, buffer sizing, broadcast, reuse and non-blocking options, but nothing that makes the kernel probe an idle TCP peer. A peer that vanishes without a FIN or RST leaves the connection looking open. Only isTimeoutError classifies errors, so a caller cannot tell "busy" from "connection over". I am adding setKeepAlive, which turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and setUserTimeout, which sets TCP_USER_TIMEOUT. Together these make a dead peer end in an error instead of an endless wait. Both return false if any setsockopt call fails.

I am also adding isConnectionEndError, which covers EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN, ETIMEDOUT and the unreachable and host-down errors. CmdSocket::open applies the new options, and sendFrame reports the loss through its callback, which the router also gets. Tests should cover a peer reset (closeClient with reset) and an orderly close, and check that the loss is reported, and reported only once after leaving().